The "viewing" command can open the info bars, the volume, signal and channel-list screens, but it cannot open the linked-services list for the current channel. I want a "links" name for it, so that screen can be opened and checked like the others. It should also open when the channel has only one linked service.

Today viewing_names lists bar through bar4, volume, signal and list. viewing_knows accepts only those names, so "links" is rejected as unknown. viewing_open matches each name to its opener, and for anything else it returns false. I add "links" to both name lists so the help text and the check stay in step. Then I give viewing_open a branch that fills a local array of LinkedService, up to kLinkedServicesMax, with linkedServicesOnAir and passes the count to linkListOpen.

The red key goes straight to a service when there is only one. Here I want the list even for n equal to 1, so I call linkListOpen directly and skip the red-key path. If n is zero there is nothing to show, so it returns false and does not open an empty list. A test should check that "links" appears in the names and is known. It should also check that opening it fails when no linked services are on air and succeeds with one service.